Name suggestions are too limited to be useful to parents. Names from the whole character space come back with no reading at all. A name used for both sexes can't be told apart from a girls-only one. Nothing says whether a registry office would accept the name. Results also leave out the 三才 and 陰陽 judgements that a single reading now gives. Suggestions should carry their readings, a both-sexes gender, registrability, sansai and inyo. Users should be able to filter and sort by reading, morae, exclusions, `--min-sansai` and `--inyo-ok`. Filter combinations that no name can satisfy should be refused with a reason.

Today a suggestion record has a fixed key set: fortunes, gender, given, grades, keywords, reading, score and strokes. Gender is a single character, so the TSV quoting test sets `candidate.gender = 'f'` and expects a bare `f` column. In the whole space (`--space all`), every candidate has a null reading, and the existing test pins that down. Single readings now report `sansai` and `inyo`, and they can say a name is unregistrable. Suggestions can't do either, so a parent can't sort or filter on what the reading itself judges.

The records gain a `readings` array and a `registrable` flag, plus `sansai` (earth, heaven, person, relations, verdict) and `inyo`. Gender becomes a `NameGender`, and `Both` prints as `fm`. A girls' search (`--gender f`) should now also return `fm` names, since those are girls' names too. For a listed real name, `readings` is the one reading wrapped in an array. For a name composed from the kanji list, readings are built from each character's readings, and `reading` is simply the first of them. I'll keep the count per candidate bounded (the test checks at most 8) so the JSON stays small. The key-order test must list the new members alphabetically, and sansai's sub-keys too.

I want the new fields checked against the reading command, not against themselves. The candidate-versus-reading loop already compares strokes, fortunes, grades and keywords with a separate run on the same name. Adding `/sansai` and `/inyo` to that loop means any drift between the search and the single reading shows up at once. For the filters, `--min-sansai` and `--inyo-ok` should act like a post-filter and nothing more. The test runs an unfiltered 佐々木 honji one-character girls' search, keeps the names whose sansai verdict meets the minimum and whose inyo verdict is not 凶, and requires the filtered run to give exactly that list, in that order, with a matching count. It loops over both 吉 and 大吉. It also asserts the expected list is non-empty and the base count is under the 10000 limit, so truncation can't hide a mismatch.

Impossible combinations should be usage errors, not empty results. That covers a reading length of 2 with the prefix ゆうき, one character that must contain 大翔, two morae against ゆうき, a fixed reading ゆい that must contain か, and a character both required and excluded. Invalid values like `--sort age` and `--morae 0` are refused too. To guard against over-eager refusal, one long but satisfiable line combines `--include-unspecified`, `--include-unregistrable`, `--sort reading`, `--reverse`, `--exclude` and `--morae` and must still succeed.

A realistic end-to-end case is 佐藤 with reading ゆい. It runs both as girls' real names and across the whole space. Every candidate must read ゆい, scores must not increase (starting from 12 as the ceiling), the count must equal the number listed, and 結衣, 由衣, 優衣, 唯衣 and 唯 must each appear. The count-equals-length check catches truncation, and the set check catches a spelling that goes missing.

The TSV row gains a trailing registrable column, so the quoting test should expect the row to end with `\t0\ttrue\n`, with `fm` in the gender field. The CLI refusal table and the GUI dialog tests move with this, probably because the options and columns are shared. They need checking beside this file.